The server's listening-port prompt and the client's host:port parsing each check separately that a port is strict decimal text and not 0, with the same message. Both should share one port rule and message, so the two sides cannot drift apart.

Today the server has its own `listeningPort`, which calls `toNumber<std::uint16_t>` and rejects 0 because the system would pick a port the server never learns. The client's `parseAddress` repeats the same parse and the same zero check inline, with a comment about the connect failing. The error text is identical in both places. The rule really belongs beside `toNumber` in the conversion header, where both sides already get their parsing. So I'm adding an inline `toPort` there, with one comment that covers both the listening and the connecting case. I'm not leaving a copy on each side, because a copy invites drift. The header needs `<cstdint>` for `std::uint16_t`.

Overflow, trailing garbage and the upper bound of 65535 are still handled by `toNumber`, so `toPort` only adds the zero case. `listeningPort` goes away, and both call sites switch to `toPort`. A test should show that "0" throws `ConvException`, that "1" and "65535" pass, that "65536" overflows, and that "80x" fails.